On the Mato model there is no tape interface, yet the tape browser command stays usable: the menu item, its Alt+T key and its tool button can still open the tape browser. All three should be disabled while the Mato is current, and be enabled again after switching to a model with tape.

Right now MiTapeBrowserClick just calls ShowOrHide on tapeBrowser_ when it exists. Nothing turns off the MiTapeBrowser action or the TBtnTapeBrowser button, so on the Mato the command still opens a browser for a tape interface the machine lacks. The machine side decides when the model changes, and the form already implements an interface override, ShowModel. I'll add an override, EnableTapeBrowser(bool), that only calls MiTapeBrowser->setEnabled. The caller and the interface declaration still need a check: the model-apply path has to call it on start and on every model change, and it probably also hides the browser when switching to the Mato.

I don't want to set the button state by hand in a second place. The tool button is the same command as the item, so I connect the action's enabledChanged signal to the button's setEnabled, and the button follows whatever sets the item. A disabled action also ignores trigger and its shortcut. The test starts on the Mato and checks that the item, the button and Alt+T all leave the browser hidden. It then switches to Model-3 and checks that both controls are enabled and the button opens the browser. Last it switches back to the Mato and checks that the browser is hidden and the command is dead again.